The datalog channel names and axis titles are not fully translated. Axis titles are fixed single-language strings, so charts show the same title whatever language the user picks. Every name and axis title should come out in the chosen language, and the same channel text should be shared across screens rather than repeated in each one. Other screens, such as the min/max window, also need to know which recording channel a comparison channel takes its data from.

Today NomeCanalDatalog builds the channel name from the table entry's TTexto held by value in TCanalDatalog::Nome, passed straight to Traduzir. The lambda channel uses kSondaNarrow when the probe is narrow. TituloEixo, however, is a plain const char* converted with QString::fromUtf8, so the axis title ignores the idioma argument. I am changing TCanalDatalog so Nome and TituloEixo are both pointers to TTexto. This lets table entries point at shared texts instead of copying them, and it gives axis titles a translation per language. Here that means dereferencing Nome in all three Traduzir calls, comparison and normal alike. TituloEixo becomes Traduzir(*d->TituloEixo, idioma), still falling back to the name when it is null. The table definitions themselves must be rewritten to point at TTexto objects. That probably touches every entry, and I still need to check that none leaves Nome null, since it is dereferenced without a check.

Separately, the min/max form now splits into a comparison path and needs the source channel of each comparison tag. kOrigemComparacao sits in an anonymous namespace, so I am exposing TagOrigemComparacao(tag). It returns the mapped tag for 0..6 except 2, and -1 otherwise, matching the guard NomeCanalDatalog already uses. Tests should pin the -1 cases (negative, 2, 7), the translated axis title in each language, and the narrow-probe name.